Cancelling a fit doesn't reliably stop building cubic regression spline terms. The long row-wise steps (evaluating the basis, multiplying by the constraint, reparameterising) can stop part-way when a stop is requested. The builder then carries on and hands back a term built from incomplete matrices as though it were valid. When a stop is requested, building a CR term should report cancellation and never return a partly filled result.

In constrained_cr I evaluate the basis with basis.basis_matrix(column) and then form the constrained block with row_block_product(b, z). build_cr_stable_term does another row_block_product with the reparameterisation v. Nothing checks the cancel flag between these steps. Elsewhere the kernels already give up early when asked to stop and leave their outputs partial, with comments saying "the caller's scope reports it". So if those products poll the flag, a cancelled run here still wraps a half-computed block in ConstrainedCr or a TermBlock and returns it. I could thread an error result through every kernel. The codebase's convention is different: kernels stop quietly, and the caller checks cancel_requested() right after a possibly partial step and returns VorskError::cancelled(). I'll follow that.

That means one check after basis_matrix, since b may be partial. Then one after each row_block_product, before the block is moved into the result. I need to include common/cancel.hpp. The cheap penalty products that follow don't need checks. The cyclic, tensor and single-term builders get the same treatment. A test should set the cancel flag before building a CR term, in both the plain and stable variants, and expect the cancelled error rather than a design. It should also confirm that with no cancel pending, the blocks are unchanged bit for bit.